Transfer::run has grown into one long function that does three unrelated jobs: it points the curl handle's callbacks at a per-call reception and error buffer and later points them away, it drives the exchange, and it works out which stage a finished exchange stopped at. This makes it hard to read and review. Detaching the callbacks also depends on a block of resets placed by hand after the perform step. I want run split so each job can be understood alone, with detaching guaranteed on every way out. Every outcome field must come out exactly as it does today.

Today run fills a Reception on the stack and a local error buffer. It sets ERRORBUFFER, the header, write and progress callbacks with their data pointers, and turns progress on. It then either calls curl_easy_perform or, when a control is given or the watch is limited, steps the exchange through perform_stepwise on a lazily created multi handle. Afterwards it turns progress off and clears the data pointers and the error buffer by hand. Last comes a long switch over the CURLcode that writes outcome.stage, and sometimes outcome.redirect_refused, with an early return in almost every case.

The clearing is the fragile part. The handle outlives the call, but the reception and error buffer do not. Only the fact that the reset block sits after every path out of the perform step keeps libcurl from holding pointers into a dead stack frame. Any early return added between setup and reset would break that without warning. So I'll move setup and reset into a small non-copyable ReceptionBinding in the anonymous namespace: its constructor sets the options and its destructor clears them. run creates it in an inner scope around the perform step, so detaching happens when that scope closes, before anything reads the reception. The set of options cleared stays as it is. The callback function pointers stay in place and only their data, the error buffer and progress are reset, as now.

For the stage, I'll pull the switch into a free function stage_of. It takes the curl handle, the final code, whether an answer came back, and secure_. Because the switch also sets redirect_refused for the URL-malformat and unsupported-protocol cases, it gets that flag by reference and writes it only there. That is a little awkward. Returning a pair or a small struct would be cleaner in theory, but a reference keeps the call site to one line and leaves the field untouched in every other case, which matches today. The fallback that reads CONNECT_TIME_T, or APPCONNECT_TIME_T for HTTPS, still runs after the binding is gone. That is also true today, since the getinfo came after the resets.

Order matters, and I'll keep it exactly. body_too_large is copied first. A stall then overrides the code to CURLE_OPERATION_TIMEDOUT and empties the error buffer, so the text falls back to curl_easy_strerror. transport_code and transport_text are set next. After that comes answered, which needs complete headers and no cancel, deadline or oversize. Headers and body are moved out only when answered. Stage is computed last, from the possibly overridden code. The CURLE_OK case still gives kComplete or kNoResponse. Too many redirects still gives kNoResponse. The reachability and TLS codes still give kNotSent. Any other code gives kBodyBroken when answered, and otherwise depends on whether the connection stood.

Nothing outside this file should need to change, since run's signature and TransferOutcome stay the same. The new helpers stay file-local. I should still check whether anything else in the file sets the same options on the handle and could clash with the binding.

Tests should fix the stage mapping across the cases I can reach on loopback. A full answer should give kComplete. A refused redirect from HTTPS to HTTP should give kNoResponse with redirect_refused set. A port with nothing listening should give kNotSent. A server that accepts and goes silent past the receive limit should give stalled with the timeout code. A cancelled or oversized transfer should keep no headers or body. Running the same Transfer twice in a row, once through the plain path and once with a control, would show that the binding leaves the handle clean for the next call.